Setting camera optics through the host, whether by script, per scene, per file or in a batch apply, currently takes any F-value. One the bloom would refuse only shows up after the camera options dialog has run or a file has been opened. Such optics should be refused up front with an invalid-argument error, before any dialog runs or any file is touched.

Right now set_optics goes straight to session.edit_camera_options with the answers_script built from the optics. edit_camera_options and edit_camera_options_file go straight to checked_camera, or to check_replaceable and edit_scene_file. None of them looks at the F-value, so bad optics get through to the module's dialog. I'm adding a check_optics call at the top of each entry point, and in apply_file in the other unit, so the std::invalid_argument comes before any read, dialog or write. The callers already promise that on failure every file is as it was, and checking early keeps that promise.

The dialog functions check only when there is no answers.ask and no answers.cancel. In those cases the script is built from answers.optics. When a caller supplies its own script, or cancels, the optics field is probably unused and should not be judged. The file variant checks too, before check_replaceable, so the refusal names the optics and not the file. The header comments need to say that invalid_argument can be thrown.

Tests should pin down that a refused F-value throws invalid_argument and that the file and scene stay unchanged. A cancel, or custom ask answers carrying bad optics, should still proceed. apply_file should refuse before its skip_existing check.